The unattended program can only update a database. An administrator who wants to know beforehand whether an update would fail has no way to try it without risk. Other tools also cannot learn the run's outcome except by scraping the console. The wanted outcome has two parts. First, a `--check` mode runs the update on a throwaway copy and leaves the database exactly as it was. Second, a `--report` option writes a machine-readable JSON report, with `-` meaning standard output. Both must reject nonsensical command lines, and a check that is killed must leave nothing behind.

The unattended program's tests cover its command-line parsing, a normal update that prints its log, and a stop by signal. A stopped run must put the database back and leave only `demo.fdb` in the folder. Nothing yet covers the check mode or the report. `RunSteps` now takes the command line and a facts record, and it switches the run into check mode with `SetCheckMode`. A `TRecordingOutput` keeps the log's lines for the report. This test file has to pin down the behaviour the user sees.

The command-line table is the cheap place to start. `--help` should exit 0 and list exit status 10 as "the update of this database would have ended with errors". That probably matches the `CheckFailed` status that `StatusOf` now returns for a failed run in check mode. Giving `--check` together with `--restore-interrupted` makes no sense, so it should fail with status 2. So should naming two report files, whether written as `--report a` or `--report=b`.

The report replaces whatever file it is pointed at. So, like the log, it must never land on the database or on the log file. It must also never land on a name the run itself creates; the example is a check copy named like `kvorn_check_2026121_12345.tmp`. I check that the messages contain the right fragment rather than matching them whole.

The main new test runs a check with `--report -`. On standard output there must be exactly one JSON document. I parse it with nlohmann's parser, so any stray log line there makes the test fail loudly. The test asserts:
- the outcome name is `check_passed` and the mode is `check`;
- the log, with its closing line that the check passed without errors, went to standard error;
- standard error has as many lines as the report's `log` array.

Most important, the database's bytes and its last-write time are unchanged, and the folder holds only `demo.fdb`, so the copy is gone. The test needs the embedded 121 update, so it skips like its neighbours when that update is absent.

The signal test gains a report file. That shows the report is still written whole after SIGINT/SIGTERM. Its outcome should be `stopped`, and its last log line should equal the last line printed. A torn or early-written report would break that.

The hardest case is a check killed with SIGKILL in the middle of a long block, where no cleanup code runs at all. The run removes the copy's name as soon as the engine has the copy open. It also releases its hold of the database before the engine opens the copy, because an engine opening a copy of a database with shadows opens the original's file too. So after the kill, the folder should hold only `demo.fdb`, with untouched bytes and modification time. That relies on removing an open file on POSIX, so the test sits behind `#ifndef _WIN32`, as the signal test does. I wait for `SLongBlockRunning` before killing, so the kill lands while the copy is in use and not before it exists. I ignore the child's exit status, since a kill leaves nothing to assert about it.